The USB bus driver for the Kwellin ExpressCard adapter has no bus parameter set of its own. Every channel engine it creates keeps its built-in defaults and is treated as RS-232. An application therefore cannot choose latency policy, FIFO sizes, maximum baud rate or RS-422/485 port type per channel. WMI also has nothing real to show. The device should offer the same per-channel parameter set through its user-mode interface as the bus driver does. A changed set should reach new engines when they are created and running engines at once, and WMI should report the running engine's state.

Right now CKwUsbSamDriver::m_GetChannelParameters takes no channel and returns false. So m_CreateChannel always hands KwUBusCreateChannel a null parameter pointer. The engine keeps its defaults, and since FtdiPortIs422485 is never consulted, is422485 stays FALSE. The header says this openly ("false while the device has no parameter set"). The sample driver's callback table also has no user-mode interface callback and no WMI callbacks, so nothing outside the driver can see or change bus settings.

The missing piece is a parameter store owned by the device. I'll add a CKwUsbSamParameters member, m_Parameters, declared in a new header, with its logic in a separate source file. WMI goes in another new file, so the header and the channels file stay focused on engines. The store needs to be keyed by channel because the test's requests name channel 1 in the request header. So m_GetChannelParameters becomes public and takes the channel number (1..32). It fills a KW_BUS_PARAMETERS and returns false until a set has been applied for that channel. m_CreateChannel passes request.ulPortNumber and turns the values into KW_BUS_CHANNEL_PARAMETERS through a new KwUBusChannelParametersOf. It zero-initialises parameters for the case where there is no set.

The code already points to the cleaner route. KwUBusCreateChannel has a run of m_Set* calls on the engine, and a running engine needs exactly the same calls when a new set arrives. I'll pull them into KwUBusApplyChannelParameters and use it in both places. The alternative is to delete and recreate the engine on a change, which would close an open port. I won't do that. Port type is deliberately left out of the apply path. An engine learns RS-422/485 only at creation, so a change to port type reaches only engines made afterwards. The latency timer and read size stay as they are until the next baud-rate change, which picks them by the new policy. That needs to be written down in the header comment so nobody expects it to take effect immediately.

Wiring comes next. sm_AddDevice installs m_UserModeInterfaceCallback = sm_UserModeInterface and calls m_InstallWmi(table), right after m_InstallChannelCallbacks. The WMI static callbacks cover required size, query, set block and set item, method size and execution, and function control, for four blocks. The driver entry also needs a static sm_DeviceAdded that gives the parameter set to the device's user-mode interface. I still need to check that the driver entry actually calls it. Applying a set to running engines has to walk the list, so it should go through m_ForEachChannel. Its contract says the visitor must not create or release channels or make power requests, and the apply calls must stay within that.

Edge cases. A channel number outside 1..32 has to return false instead of indexing the store. A create before any SET_VALUES must behave exactly as it does today. The WMI snapshot should read engine state under the channels mutex, and should report zeros when no engine is running.

The test plugs one adapter and opens the user-mode interface by KWUBUS_USER_MODE_INTERFACE_GUID. It reads channel 1's 60-byte set, sets port type to 1 and writes it back, then creates an engine. That engine should report bIs422485. Once the port is open, WMI snapshot block 2 should show divisor 26 at offset 40, meaning 115,200 baud, and the open flag at byte 48. It then lowers the maximum baud rate to 57600 and writes the set again, which must take effect on the running engine. These checks cover both the new-engine path and the running-engine path.